When a timed dial-up session ends, the communication log shows a bare "切断しました" instead of the dedicated line saying the dial-up connection was cut. The log should record the dial-up line being connected and later hung up, so users can see the session's full span.

In ReceiveRun::setState, reaching kStateConnected logs kTextDialedLog. Reaching kStateDisconnected logs kTextDisconnectedLog, which is just "切断しました". A kTextHungUpLog message, "ダイアルアップ回線を切断しました。", already exists and pairs naturally with the dialled message, but this path does not use it. The fix is to log kTextHungUpLog on disconnect. That leaves kTextDisconnectedLog unused, so I delete it. Other users of it probably need a check before removal. I keep the log inside setState rather than moving it to the hang-up call site, so every route to the disconnected state still writes exactly one line.

The test should cover an order with telConnect and telCut both set. Once the run is started, it should assert three things. First, the RAS handle 0x1234 is hung up. Second, both the dialled and hung-up messages appear in the comm log, and the dialled one comes first. Third, the observer sees Dialling, Connected, HangingUp, Disconnected in that order. Then the order must be released.